When a recording is built up live through repeated realtime appends, the settings history does not reliably hold each settings change exactly once: changes can end up recorded twice or out of step with the stream. The history should list the initial settings at time 0 and then each change once, in order and at its own time, however the stream is split, so lookups by time return the right settings.

My understanding is that the document builds its settings history by scanning incoming realtime data for settings blocks. When AppendRealtimeData is called many times with arbitrary piece boundaries, the scan probably starts over from a point it has already covered, or cuts a block at a piece edge. That would explain changes being appended to the history again, or being missed. The fix I want is for each append to resume scanning from the last entry already in the history, so nothing before it is counted twice. That seems cleaner than removing duplicates after the fact, because two real changes could carry identical contents and must both stay. The edge cases are a settings block split across two appends, and an append that ends exactly at a change.

The test creates a recording with three changes at start + 200, + 800 and + 1400 and a 20-second stream. It feeds the header and then the stream in random pieces through AppendPieces with a fixed seed. It expects history times of exactly 0 followed by the three change times. It also checks that GetSettingsAt(start + 801) returns the settings of the second change, so lookups between entries resolve to the preceding one.